Our own G4 strip decoder only rejects a strip byte count of zero or one larger than a size limit. It does not catch a count that reaches past the end of the file. Such damaged files should be read exactly as libtiff reads them, not handled by our path on a bogus length. A regression test should prove this.

In decodeOwnStrip the byte count from TIFFGetStrileByteCount is checked against zero and against a limit. The limit is about eight bits a pixel per row plus slack, capped at kMaxPixelBytes. A count that fits under that limit but runs past the end of the file still gets through. We then size a buffer and call TIFFReadRawStrip with a length the file cannot supply. I plan to fetch the strip offset too, and the file size from TIFFGetSizeProc on the client data, and decline when the offset lies beyond the file size or the count exceeds what remains. Comparing offset to size first keeps the subtraction from wrapping. Declining hands the strip to libtiff, which matches the behaviour the damaged-strip test already demands.

For the test in DamagedStripsReadAsLibtiffReadsThem, I read the IFD offset from the header and walk the entries to tag 279, StripByteCounts. I write its low two value bytes as the file size plus 50. That value is small enough to stay under the limit, so only the new check can catch it. An ASSERT_NE makes sure the tag was found and patched before check compares our result with libtiff's.